Scanning a whole disk can collect hundreds of millions of fragment hits. As the hit list grows, its memory use briefly doubles, and that can exhaust RAM on large disks. Peak memory should stay near 16 bytes per hit, with no spike while the list grows.

HitList is a std::vector<FragmentHit>, and the static_assert pins each hit at 16 bytes. A vector grows by reallocating. With hundreds of millions of hits, each growth step briefly holds the old buffer and a larger new one, so peak memory is a multiple of the data. Reserving up front is not realistic because the hit count is only known once the scan ends. A std::deque grows in small pages and never copies what it already holds, so memory tracks the real hit count.

The list is still sorted once by offset before the fragment output reads it. std::sort works on deque random-access iterators, so that should still compile, though it may run a bit slower. I need to check callers for anything vector-specific: data(), reserve(), capacity(), or passing a contiguous pointer. Those have to change. Tests should confirm that sorting with CompareHits and output order stay the same.